The player's text screens (the building screen and the message screen) always load the X server's built-in "fixed" font and draw strings as raw bytes. The installer's window already draws its text in one of a few common server fonts and handles UTF-8: full Unicode when the font supports it, and "?" for characters a Latin-1 font lacks. The player's screens should use the same font choice and the same text handling, so both programs look consistent and non-ASCII messages come out correctly on any X server.

Today TextScreen loads "fixed" with XLoadQueryFont in its constructor and keeps the result as a void* because XFontStruct cannot be forward-declared. It sets the font on its GC and frees it in the destructor. In draw it measures with XTextWidth and draws with XDrawString on the raw bytes of each line. A line in UTF-8 therefore has its multibyte sequences drawn as separate Latin-1 glyphs. The installer's CoreFont already does the better thing: it tries a list of font names, narrows to Latin-1 when the font needs it, and frees the font itself.

I don't want two copies of that logic. I'll move CoreFont out of the stub code into engine/render as render::X11CoreFont so both the player and the installer can use it. TextScreen then holds one by value, built from the display in the member initialiser list. Its copy operations are deleted, and that is fine because TextScreen owns it directly. I'll drop the XSetFont call on the GC. Each draw call passes the font's own GC handling through X11CoreFont::draw, and that still needs a look to make sure it sets the font on the GC it is given. The destructor now only frees the GC.

Drawing keeps its current shape. It checks loaded() and that lines is not empty. Line height is height(), centring uses width(line), and the baseline is at y plus ascent(). The installer's includes and tests have to switch to the new header and namespace. A test should draw a centred non-ASCII line on Xvfb and confirm that the width matches what X11CoreFont reports.